The merge engine's .csv output needs the same RFC 4180 quoting the command-line tool uses, and it builds a large text out of many cells. Converting each cell's 16-bit text to UTF-8 should go straight into the growing output, not through a fresh string every time.

Today ToUtf8 creates its own std::string, reserves text.size() bytes and encodes into it. A surrogate pair becomes a four-byte sequence, and per the header a lone surrogate becomes U+FFFD. A CSV writer that converts cell after cell would have to allocate a temporary for each one and then copy it into the output. Passing the destination in removes that waste. I am pulling the encoding loop into AppendUtf8(out, text), which writes to the end of an existing string and leaves what is already there alone. ToUtf8 becomes a thin wrapper that keeps its reserve, so its current callers see the same output. AppendUtf8 does not reserve, because the caller knows the total size better than a single call does.

Each call stands on its own. A surrogate pair split across two calls is not joined, which probably does not matter for whole cell texts. The header needs the new declaration. CsvField moves into merge/CsvOutput.h so the CLI and the merge output share one quoting rule. A test should check that appending to a non-empty string gives the prefix followed by exactly what ToUtf8 returns, including pairs and a lone surrogate.